The code that reads a child process's output line by line, with a time limit and reporting when the output ends, lives only inside the test driver class. Other tests that start child processes need the same reading and would otherwise copy it. It should be shared through the common test-children helper header so every test reads child output the same way.

Today the Driver's `line` method holds its own buffer and loops. It returns a complete line if one is already buffered. Otherwise it computes the time left to the deadline and returns nothing once that reaches zero. It polls the output descriptor for that long, reads up to 256 bytes when data is ready, and returns nothing on end of output or a read error. None of this depends on the Driver except the descriptor and the buffer. So I am lifting it into a small class in the `test_children` namespace. The class owns the buffer and takes the descriptor and limit on each call. The Driver replaces its buffer member with the new class and keeps its `line` signature, but forwards to the new class.

The behaviour must not change. A poll that times out or is interrupted just loops back to the deadline check. Any leftover partial line stays buffered across calls. The header needs `<poll.h>`. Since it no longer relies on the Driver's `0ms` literal, the comparison becomes `std::chrono::milliseconds(0)`. A test should pin down two lines arriving in one read, a line split across reads, and a timeout that returns nothing.